On the home screen, the feature in slot 5 (accounts) does nothing today, because no window is registered for it. Selecting it should open the account management form as its own window, the same way the client registration and backup features already do.

At the moment main builds a TFrmHome and registers only two feature windows through setFeatureWindow. Slot 1 builds a TFrmCADASTROcliente and slot 4 builds a TFrmBACKUP, each through a lambda that takes the parent widget. Slot 5 has no factory, so that home button probably does nothing or falls through to a default. The account form exists as TFrmCONTA, but main never includes its header and never registers it.

The fix is to include UFrmCONTA.h and register slot 5 with a lambda that returns new TFrmCONTA(parent). This follows the existing pattern, so the home form keeps owning when windows are created and the forms are still created lazily. Wiring it inside TFrmHome itself would break that split. I still need to check that TFrmCONTA has a constructor taking a QWidget parent, and whether it needs the data module the way the login prompt needs Timer2. A test should confirm that triggering feature 5 opens a TFrmCONTA parented to the home window.